Two Quittoria windows, possibly on different computers that share the data file through a sync tool, can open and save the same file and silently overwrite each other's changes. A save into a file that another live window holds should be refused, with the changes kept in this window. A lock left by a window that is gone should not block anyone for good.

Today SaveDataFile writes to whatever file the user chose, and nothing marks the file as in use. I am giving the globals a claim on the data file. A refused claim makes the save return false with a message. Otherwise the claim is kept, DataList forgets the old file, and the save goes ahead. ResetGlobals releases the claim. Over a sync tool, a window on another computer only sees a copy of the lock. It cannot check whether the holder's process still exists, so it has to judge the lock by how fresh it is. That means the holding window must keep refreshing it.

I put that refresh in the main form as a QTimer member, LockTimer, that calls ConfirmDataFileLock every LockConfirmSeconds. I use a forward declaration to keep the header light. The form probably has to create and start the timer and stop it on close. The interval must stay well under the age at which another window treats a lock as abandoned, and leave room for sync delay. Tests should pin down three cases: a confirmed lock refuses a save, an unrefreshed lock lets the save through, and a refused save leaves the file untouched. The kill test now loads the file before every save over it.